Loading a saved game from disk costs too much memory. Today the whole file, which can run to tens of megabytes, is read into memory before it is parsed, and then the game's tables are built from that image. At the peak, the file is held twice over. Loading should read the save in pieces as it parses, so no full copy of the file sits alongside the game being built. The outcomes must stay the same: the same messages for a file that will not open, a file that is too large, and a corrupt save.

At present, LoadGameFromFile checks the head first. It then calls ReadRegularFile with kMaxSavedGameSize and ReadLimit::kWholeFile, which fills a FileContents with the entire body, and passes those bytes to LoadGameFromBytes. LoadGameFromBytes makes a scratch GameData, runs ReadSavedGame over the bytes, and then sets the save name, resets autosave_turn_counter, and does the cross-table checks and the swap. The file image and the scratch game live at the same time, and that is the memory we want to drop. A kTooLarge status from the whole-file read is mapped to kCorruptSaveMessage. Any other failure is mapped to kLoadOpenErrorMessage.

The saved-game reader is getting a second ReadSavedGame overload. It takes a size and a source callback that reads in pieces, and the block reader becomes generic over ByteReader and StreamByteReader so both paths make the same checks. The platform layer gets RegularFileReader, which opens with the same refusal of pipes and devices and reports size() and ok(). So in this file I split everything after the read into a local FinishLoad that takes the scratch GameData by unique_ptr plus the file name. LoadGameFromBytes keeps its behaviour: build scratch, read the bytes, then hand off to FinishLoad. LoadGameFromFile opens a RegularFileReader and streams from it into a scratch GameData, then calls FinishLoad. I would rather keep LoadGameFromBytes than remove it, since other callers probably load from an in-memory image. A bounded ReadRegularFile is not enough, because any whole-file buffer brings the double copy back.

On errors: if the reader fails to open, the message is kLoadOpenErrorMessage. If size() exceeds kMaxSavedGameSize, the message is kCorruptSaveMessage, reported before the body is parsed. After streaming, I check file.ok() before looking at the parse result. A read error mid-file will look like a truncated save to the parser, and it should say the file could not be read, not that it is corrupt. If the file changes length while it is read, the declared size is what the parser works against. A short read then probably shows up as corrupt, and extra bytes are not read.

Tests should cover four cases. A valid save loads the same through the file path as through LoadGameFromBytes. A file over kMaxSavedGameSize gives the corrupt message. A missing path or a directory gives the open-error message. A truncated or damaged body still gives the corrupt message.